In the main window, choosing any of the decoder pages (interface, communication, bar codes, miscellaneous), the reader pages (communication, miscellaneous, interface) or the transmit dialog does nothing useful today. The page table lists them, but none has a way to be built, so they stay unavailable. Those pages now exist and should open from their menu items and tool bar buttons, just like the rest of the shell expects. The read-memory dialog is still unfinished and should stay unavailable for now. Without this, the tool cannot edit or send any configuration.

The page table in the registry has one row per page or dialog the main window opens, keyed by PageType number. Each row gives the window object name, the section, the menu item that carries a check mark and the "&Set All Default" item to disable. Every row currently has a null factory. The header comment on PageInfo says create is nullptr while the page is not built yet, and the page manager's SyncMenus is documented as handling pages that are not built yet. So the shell treats all nine entries as unavailable. The page classes now exist: decoder interface, comm, bar codes and misc, the three reader pages, and the transmit dialog. I need to connect them to the table.

PageFactory is a plain function pointer taking a PageContext reference and a parent QWidget. The simplest fit is a captureless lambda per row that returns a new instance of the page. A captureless lambda converts to that pointer type. I give each one an explicit QWidget pointer return type so the conversion is unambiguous even when a class's base isn't QWidget directly. I considered a template helper like a generic "make page" function instantiated per class. It would be shorter, but inline lambdas keep each row self-describing and need no extra declaration. I'm keeping the table's data-only shape. The alternative of a switch inside the page manager would scatter the mapping and go against the header's design of one row per page.

Each constructor must accept a PageContext reference and a QWidget parent in that order. The BarCodesPage header confirms that signature. The other page headers, and TransmitDialog in particular, still need a look to be sure. Row 9, the read-memory dialog, stays null on purpose, so the manager must keep treating it as unbuilt. The row numbers and menu names stay exactly as they are. Only the factory column changes, and the table needs includes for all eight headers.

For tests, I want to pin down that every row except type 9 has a non-null create. Calling each factory with a context and a parent should return a widget parented correctly and whose object name matches the row's window string, if the pages set it. A row-9 check should confirm that its command stays disabled. I also want an open/close toggle through OpenPage for one decoder and one reader page, to catch check-mark and default-menu syncing.